Error messages about ICMP permission or socket failures are built in English in the network code and reach the user untranslated, even when another language is selected. These messages should appear in the chosen language, with the system's reason kept inside the translated sentence.

The network code builds its error text from an English pattern with one "%s" for the strerror reason. By the time the text reaches the UI, it is a plain string, so the existing TranslateFormat cannot help. TranslateFormat needs the source pattern and its arguments, and here only the finished text is left. I could pass the pattern and the reason through the traceroute interface separately, but that would mean changing every producer. Instead I add TranslateFormatted. It takes the finished text and a list of candidate patterns. For each pattern, it checks that the pattern's only placeholder is "%s" (PlaceholdersOf(pattern) must be "s") and that the text starts with the part before "%s" and ends with the part after it. It then takes the middle as the argument and returns TranslateFormat(language, pattern, {argument}). If no pattern matches, the text comes back unchanged.

One edge case is when the text is shorter than prefix plus suffix. Without a size check the prefix and suffix could overlap, so I reject that case. An empty argument is still fine. Patterns with other placeholders are skipped. The shipped language tables need the new English sources. The tests should pin down four cases: a match, an empty argument, a text from another pattern, and the overlap case.